The figure tests and the reach tests each carry their own copy of the same suite setup. That setup loads the default model and normals into a document and builds its hierarchy once per suite. Before each test it checks the model loaded and builds a fresh figure from it. The duplication means a fix or change to the default-model fixture has to be made twice and can drift. I want one shared fixture that both suites use, so the two test files stay short and consistent.

Today FigureTest derives straight from testing::Test. In SetUpTestSuite it allocates a static CKvtDoc, loads test::DefaultModelPath() and test::DefaultNormalsPath(), and calls BuildHierarchy. TearDownTestSuite deletes the doc again. SetUp asserts doc->Model() with a message naming the model path, then builds the member figure with doc->Tables(), scale 1.0f and doc->ModelCentre(). ReachTest in the limb-pulling tests repeats this almost word for word, including the out-of-class definition of the static doc pointer. That is the cause: the fixture was copied rather than shared. I will move it into a common base, test::DefaultFigureTest, in a shared header. Both fixtures then inherit it and keep only their own helpers: Select and Key here, Values there. Each file includes the new header in place of Figure.h, DefaultModel.h and KvtDoc.h.

FigureTest has a static Build(Figure&) helper, and the tests use it to build extra figures. The base has to keep offering that helper with the same name and signature. It must also expose doc and figure as protected names. Otherwise the tests that touch them stop compiling. The per-suite static pointer has one subtle point. Each derived suite should still get its own setup and teardown, which gtest does by calling the base's static hooks per suite. The tests themselves should stay unchanged and pass as before, and that pins down the refactor.